Building a problem from a PLA always lists the full OFF-set. Some short covers over many inputs, such as a sum of pairs x_i x_{i+30}, have a complement with exponentially many cubes, so the minimiser hangs or runs out of memory on a tiny file. Such inputs should still give a correct cover in bounded time, and small OFF-sets should be listed as before.

Right now makeProblem computes p.off as complement(s, both) with no bound. complementCore splits on the most frequent variable and merges the two halves with mergeHalves. For x_i x_{i+30} with i < 30 the merged result doubles at every level, to 2^30 cubes. minimiseHeuristic then passes p.off to makeOffOracle and expands against it, so everything rests on a list we can never build. I plan to give complementCore an optional budget that each merge subtracts from and that stops the recursion at zero. A complementWithin wrapper returns false and an empty cover when the budget runs out, and Problem gets an offListed flag. The existing complement keeps a null budget, so its callers are unaffected. With no OFF-set nothing can be expanded safely, so minimiseHeuristic should return irredundant(s, f, p.dontCare) directly. The default limit, kOffWork, should sit well above what real benchmark files need. Other users of p.off probably need a look too.

The test builds the 60-input pair cover plus one cube inside the first term and passes a limit of 20000. It should check that offListed is false, that off is empty, that the result has the 30 prime terms, and that verifyCover accepts it. A small 20-input case should still list its single OFF cube.